The frameless main window misbehaves in two ways. Pressing on its title text neither drags the window nor shows the edge-resize zones, even though the title looks like part of the background. Maximising does nothing visible when no window manager is running, and "restore" should put the window back where it was before. Both should work like a normal title bar, with or without a window manager.

The title label 透明标签1 sits on top of the background, so it probably swallows mouse events. The zone tracking and WindowDrag never see presses or moves over it. The fix is to mark it WA_TransparentForMouseEvents so the events fall through to the window. I prefer that to forwarding events by hand or giving the label its own drag code. The login window's captions need the same treatment. The tests should check that at (100, 3), over the title, the "上" zone and SizeVerCursor appear. They should also check that a press-drag starting at (100, 20) moves the window by the pointer's offset.

For maximise, showMaximized() only sets a state that a window manager acts on. Without one, nothing moves. So maximise() first saves geometry() into a new m_normalGeometry member. Then it sets the geometry to the current screen's availableGeometry() itself, when screen() is non-null. A window manager would maximise to that same area anyway. restore() calls showNormal() and then puts back the saved rectangle when it is valid. That covers a restore that happens without any earlier maximise.